The scan view interface carries separate callbacks for every kind of damaged file. Tables have askRepair, tooDamaged, tableRepaired and tableFailed. Memo files have their own askMemoRepair, memoTooDamaged, memoRepaired and memoFailed. The view is also where the backup lines in the report file get written and taken back. Every view, whether the window, the command-line fault harness or the test fakes, therefore repeats the same per-kind code and the same report-file bookkeeping. Adding another kind of file means touching every one of them. I want one repair conversation that works for any kind, and report recording that no longer passes through the view, so that views only show things.

Today this small driver's YesView implements the whole table-and-memo surface of ScanView. It builds the table question itself from DamagedTableQuestion with the header count and actual figure. It builds the memo question from DamagedMemoQuestion with the next free block and the blocks by size. It picks TooDamagedText or MemoTooDamagedText, and TableRepairedText or MemoRepairedText. It forwards recordBackup and retractBackup to RecordBackupInReport and RetractFromReport on ReportFilePath(). It also keeps a staleCopies list that nothing here seems to read. All of this is the same work the window does, written out again.

The cause is that ScanView mixes two jobs: showing what happens, and recording backups in REPORT.TXT. It also splits every repair event by kind. I am moving to kind-neutral events. askRepair takes a FileFinding and a RepairQuestion whose text is already composed. repairRefused, fileRepaired and fileFailed take a FileFinding, and the finding's kind supplies tooDamagedText() and repairedText(). Backup recording moves into a BackupRecord that the scanner is handed directly. The window builds a ReportRecord on its report path and passes it into TableScanner. I considered keeping recordBackup on the view and only merging the kinds. That would leave every view, and the fake view, writing report lines, so the crash-safety promise would live in many places. A dedicated record object lets the fake test view act as a BackupRecord where a test wants to refuse or observe lines, while real runs share one implementation.

In this driver I construct ReportRecord from ReportFilePath() before the scanner. I pass it as the third argument to both TableScanner constructions, for repair and for walk. YesView keeps answering yes and counting restored, now on fileRepaired. The events it only needs to accept are folderEntered, folderUnreadable, mountSkipped, entryExcluded, staleCopyFound, tableChecked and findingJudged. They become empty overrides, and the unused staleCopies list goes. I need to check that ReportRecord writes to the same path the old RecordBackupInReport calls used, so fault runs keep producing the same report. In the window, member order matters: record_ must be initialized after reportDir_ and before scanner_. setReportFolder must rebuild the record, otherwise a test's report folder would be ignored.

Edge cases: a memo repair now says the memo texts only if the memo kind's tooDamagedText and repairedText match the old MemoTooDamagedText and MemoRepairedText. The composed question text should likewise equal the old DamagedTableQuestion and DamagedMemoQuestion output. The failure message path is unchanged for tables, since fileFailed still pushes failure.message, but memo failures used to push memo.error. The harness's printed "shown" list must stay byte-for-byte identical, or the fault scripts that compare it will drift.

Tests should pin down several things. The fault harness output for repair and walk must be the same as before, for both table and memo damage. A backup line must be recorded before the write and taken back when the write is undone, now through the record rather than the view. The fake view, acting as a BackupRecord, must still see the lines it recorded and the ones retracted, and must still be able to refuse a record from a test's hook.